Importing a CHIRP CSV from the command line always places each row by its Location column. You cannot drop a list of channels into a chosen slot, for example a CSV exported from another radio or one whose Location numbers start somewhere that does not suit this radio. Users want the import-csv command to take an optional starting channel between 1 and 16, so the rows land in order from that channel onward. Without the option, rows should still be placed by Location. A bad value should fail with a clear usage message, and the usage text should list the new option.

Today verbImportCsv takes one flag, --skip-invalid, and one valued option, -o. It checks that there are two positional arguments, loads the file and the CSV, and calls importChirpCsv with the state and the invalid-row policy. Where the rows land is decided entirely inside that import by Location. To let the user choose a start channel, I add a valued option, --at, and pass an int down to importChirpCsv as an extra parameter. The import signature has to change to match. I'll use 0 to mean "by Location", so the existing behaviour stays the default and no optional type needs to cross the API. That sentinel meaning must be checked, or set, in the import code.

I parse the value with std::from_chars, as the write verb does for its radio count, rather than stoi. from_chars throws nothing, takes no locale, and lets me reject trailing junk by requiring ptr == end. I also reject an empty value, any parse error, and anything outside 1..kChannelCount. Inputs like "3x", "0", "17", "-1" and "" should all give the usage error "--at takes a channel 1..16". The message hard-codes 16, and I'm assuming kChannelCount is 16, so that needs a look. Validation happens before any file is read, so a bad --at never touches the input or the output.

The usage strings change in two places: kImportUsage here and the verb table's help line. Tests should cover the rejected values above, each giving kExitUsage. One test should confirm that --at 5 places the first CSV row in channel 5 and the next in channel 6. Another should confirm that leaving --at out keeps Location-based placement. It is also worth pinning down what happens when rows run past channel 16 from the chosen start, but that behaviour lives in importChirpCsv and its report.